Font preparation at start-up also looks up the form face's fallback fonts on its worker, which probably does not help the window thread, since Qt keeps those lists per thread. It also forces Main to call a separate end step before the application object goes. Preparation should only build the screen font table and be finished once that table is taken.

Today PrepareFonts starts a std::jthread that fills a promise with ScreenFontTable and then runs LookUpFormFallbacks. The comment on that function says Qt keeps each fallback list for every thread, so the sort done on the worker probably buys the window thread nothing. Because the worker keeps running after the table is delivered, EndFontPreparation has to join it before the application object goes. That is why Main holds the dialog's answer in a local before it can return. I want to drop the fallback look-up and keep just the table. Then the worker's only job is to produce its result, and std::async with std::launch::async fits better than a hand-rolled promise and thread. Once ScreenFonts has taken the table with get, the worker has ended. No end step is left, so I remove EndFontPreparation and its calls in Main and in the test. The PrepareFonts guard switches to checking whether the future is valid.

The contract moves into the header comment: the next ScreenFonts call takes the table, and it must come while the application object is there. Main's comment notes that the print tables take it. Whether every start-up path, including an unanswered dialog, reaches ScreenFonts still needs a look. The test should still show that the prepared table matches one built directly, and that a second ScreenFonts call builds afresh because the prepared table is taken only once.